Packet assembly goes wrong after refused bytes. After a bad address byte, the following good bytes are not taken as address and then length. After a refused length, every later byte is rejected. A hand-filled record whose count lags its fields gets written in front of its data. Each of these should behave predictably.

Today vPacket_AddByte takes a byte as the length only when packet->length is 0 and the running count n is exactly 2. A refused address byte still advances the count, so the length arrives at a later n. It then falls through to the data branch and is refused. In the data branch, a stored length above vPACKET_MAX_DATA refuses every later byte. Nothing stops n from being below 3 there, so a record filled in by hand with address and length set but count 0 indexes data[n - 3] in front of the array.

I'll make "no length stored yet" the only test for the length byte, whatever n is. A refused length stays stored, so I drop the length > vPACKET_MAX_DATA refusal in the data branch. By the new comment, n cannot exceed 30 there, so n - 3 still stays inside the 28 data bytes and later bytes keep filling data. I'll add an n < 3 refusal instead.

Tests should pin down three cases. A bad address followed by address, length and a byte, with the count one ahead. A refused length of 29 followed by a byte that lands in data[0] while the packet stays incomplete. A hand-made record that is refused and keeps its fields.